The device list only ever shows Device, IP and MAC. The model carries more columns, but they stay at zero width and cannot be opened, so users cannot see that information in the list. Users should be able to pick which of these extra columns they see. Each picked column should open wide enough for its content and its title, and the pane's fitting width should take it into account. The choice should be remembered between sessions. The list should also let users select several devices with Shift and Ctrl, so that fleet commands can act on all of them.

At the moment `DeviceListView` uses `SingleSelection`. In `layOutColumns`, columns 0 to 2 get `Interactive` resizing and the widths from the column-width table. Every other model column falls into the branch that gives it no width and a divider that cannot be dragged. `fittingWidth` adds only the name, IP and MAC widths, plus the frame and a vertical scroll bar. So there is nowhere to record which optional columns the user wants.

I will keep a list of shown keys. The column descriptions already come from `deviceListColumns()` and `deviceListColumn(int)`, so I will match on the column key and not on the table index. Keys stay stable if the order changes, and they are what gets saved. When keys arrive, I walk the known columns and keep only optional ones whose key is in the input. That drops stale or unknown keys from saved settings, ignores non-optional columns, and puts the list in table order. `isColumnShown` treats a non-optional column as always shown and an unknown index as not shown. If keys are set before a model exists, the layout has to wait until `setModel` runs it.

A shown column needs three things in `layOutColumns`: it must be un-hidden, made interactive, and sized. Un-hiding matters because I cannot rule out that the zero-width branch hides the section. The size is the larger of the declared width and the header title's advance plus some padding, so a narrow declared width never cuts off the title. `fittingWidth` must add the same size for each shown column from 3 up to `kDeviceColumnCount`, or the pane will open too narrow. The header comment now says the last visible column stretches to the edge rather than MAC. How that stretch is applied when optional columns come after MAC still needs checking.

For selection, I switch to `ExtendedSelection` and keep the current row as the one device that the single-device views follow. Code that reads "the selected device" probably needs a look to make sure it uses the current index. The installer reads the saved choice and writes it back when the pane reports a change. Tests should cover: the new selection mode; a shown optional column being visible, interactive and at least as wide as its title; unknown or non-optional keys being dropped; and `fittingWidth` growing by exactly the chosen widths.